In the terminal client, pressing Ctrl-C (or sending SIGTERM) while a provisioning step is busy, for example waiting on a slow or stuck server call, ends the program abruptly. The user gets no word about what happened, and the flow has no chance to finish in an orderly way. Instead, an interrupt during that busy work should cancel the running flow, so the program can report the cancellation and carry on normally. Separately, the terminal's "input line too long" notice should come from the active language's strings and state the real length limit.

Today the terminal screen's busy call just runs the work on the calling thread. There is no spinner and no Cancel button. SIGINT and SIGTERM keep whatever disposition the process already has, so an interrupt during a network call in a provisioning flow probably just kills the process. The provisioning side is getting a cancel flag that the prompts own and that the XML-RPC client options carry. The screen interface is getting a cancellable busy entry point, and the terminal screen needs to implement it.

Inside a signal handler I may only touch lock-free atomics. So the handler reads a file-scope `std::atomic<std::atomic<bool>*>` and, if it is non-null, stores true into the target. I add `static_assert`s that both atomic types are always lock-free, so this rule holds at compile time. A small RAII guard points the global at the caller's flag before it installs the handlers with `sigaction`, and saves the previous actions. On destruction it restores those actions first and clears the pointer after, so no window leaves a handler writing through a stale pointer. I leave `sa_flags` at zero, without `SA_RESTART`. Blocking calls are then probably interrupted rather than resumed, which should help the client notice the flag sooner, though that depends on the client code and needs a look. Only one target exists at a time, so the guard must not nest.

Edge cases follow from this. A signal that lands after the work returns, but before restore, only sets a flag nobody reads. Repeated Ctrl-C during the work just sets the flag again, so the flow ending depends on the work actually checking it. Outside the guard, the old behaviour is back.

In the constructor I also give the input the localized `InputLineTooLong` text, formatted with `TerminalInput::kMaxLineBytes`. A test should raise SIGINT from inside the work and check that the flag is true and the process survives. It should also check that the previous handler is back afterwards, and that the too-long message carries the limit in the current language.